The watermark page decides whether to offer new bitmap marks by asking whether the printer is local, and the driver has two different answers to that question. The page's own check treats a printer it cannot query as local. The other check, which is handle-based, treats it as not local. As a result, a printer whose information cannot be read still gets bitmap marks. The page should give one consistent answer: bitmap marks are offered only for a printer known to be on this computer. The tests should exercise that with a real local printer.

Today `InitWatermarkPage` sets `self->localPrinter` from an `IsLocalPrinter(DriverUiContext*)`. That function reads `PRINTER_INFO_2` and calls the printer local when `pServerName` is null. If either `GetPrinterW` call fails, it returns true. Elsewhere there is an `IsLocalPrinter(HANDLE)` that reads `PRINTER_INFO_1`. It rejects any name containing a backslash and returns false whenever it cannot get an answer. So the two checks disagree exactly where it matters. With a null or unusable handle, the watermark page assumes local and offers bitmap marks. The existing test even pins this down by expecting true after `ctx->hPrinter` is cleared.

I want a single handle-based `IsLocalPrinter` that both callers share. An unanswerable query should mean "not known to be local". I am dropping the context overload rather than fixing it in place. The page only needs the handle, and keeping two definitions is how they drifted apart. The unified version's exact test for a connection, server name or backslash, still needs a look when I place it. Whatever it uses has to make the registry-made connection in `APrinterConnectionOffersNoNewBitmapMark` come out as not local. That connection answers both level 1 and level 2 queries, and level 2 with the CedarFX driver name.

Failing closed has a cost for the fixture. `WatermarkPageTest` previously ran with whatever handle the base `PageTest` gave it, and bitmap marks appeared because failure meant local. Now `SetUp` has to create a real local printer with `pcl6test::WritePrinterKey`, on port `FILE:` with the CedarFX driver, and open it into `ctx->hPrinter`. `TearDown` has to close that handle only if it is still set, because the connection test nulls it at the end. It then deletes the printer's key. I should check that `RegDeleteKeyW` suffices there. The preferences test uses `RegDeleteTreeW` for a key made the same way, so the key may have subkeys.

In the connection test, I first assert that the fixture's printer reads as local. I close it before opening the connection so no handle leaks. The level 1 and level 2 checks stay as they are. The call then moves to the handle form, and the final expectation flips: with no printer handle, `IsLocalPrinter` must return false. That assertion is the one that pins the new behaviour.